The request pool and similar classes lock their mutexes with bare standard-library guards. Because of that, Clang's thread-safety analysis cannot check that the guarded members (`members_`, `idle_`) are touched only while the lock is held. We want these locks to be visible to the analysis, so that forgetting to lock is caught at compile time rather than showing up later as a data race. Runtime behaviour should stay as it is.

Right now `Add`, `Release`, `Acquire`, `MemberCount` and `IdleCount` in `RoundRobinRequestPool` each take a `std::lock_guard<std::recursive_mutex>` on `lock_`. The standard guard has no capability annotations, so the analysis cannot see the scope it protects. That makes any guarded-by annotations on `members_` and `idle_` unprovable. I'm switching each of these to the annotated `RecursiveMutexLock` scoped wrapper, and I'm doing the same across the workflow and transfer manager code, with `MutexLock` for the session's plain mutex, so the whole codebase uses one convention. Keeping the standard guards and suppressing warnings would throw away the point of the exercise.

The mutex stays recursive. That matters because `Acquire` probably calls `Enqueue` or other helpers while already holding the lock, and elsewhere `Restart` calls `Reset`, which locks again on the same thread. The wrapper only has to scope the lock the same way the old guard did. In `CompositeWork`, which uses manual unlock and relock, the wrapper also has to support `Unlock`/`Lock`. I still need to check whether `Enqueue` should be marked as requiring `lock_` and whether `lock_` itself is declared with the capability-annotated mutex type. A compile with the thread-safety warnings enabled is the real test here. Pool behaviour tests for add, release, acquire and the counts should pass unchanged.